The command-line tool cannot print a logo that is already stored in the printer, and it cannot show what a send would leave there. Both are only available from the dialogs. I want a `print-logo` command that detects the printer on a port and prints a slot. On fiscal printers it should also take chosen sub-logos (`--sub-logos`) or the whole logo (`--all`). I also want a `preview` command that writes the preview strip to a PNG. Bad requests should be refused with a one-line reason before anything is sent. The manual also needs pictures of the preview dialog and of a printed page.

The command line can already send a logo: `send` with `--port`, `--test`, `--model`, `--reverse-row` and `--frame`. After a successful send the line printer's RAM logo holds the dots. Printing a stored slot and previewing the strip only happen through the view's commands and the printer preview dialog. Scripted or headless use cannot check a logo on paper or see ahead of time what a send would produce. I'm adding two commands to the CLI layer and pinning their behaviour in this test file. The file already drives the virtual line printer and checks the bytes it receives.

For `print-logo` I want the same byte sequences the GUI path produces. A plain printer like FRNDR gets ESC P with the slot, six feeds, then ESC i. A fiscal printer like MLQDGGQF gets one ESC P, slot, sub-logo for each requested sub-logo, then ESC i. For "4,1" I expect the sub-logos in ascending order, 1 and then 4. With `--all`, or with no sub-logo choice at all, it prints sub-logo 0xFF, the whole logo. Without `--model` the command should detect the printer and report "detected printer FRNDR on COM1" on the error stream. That keeps standard output free for anything a script might parse.

Validation has to finish before the port is opened, so that a refused request leaves the line untouched. The test checks this by asserting that `TakeAllReceived()` is empty after all the refusals. The cases are:
- a slot outside 1 to 4 for MLQDGGQF;
- a sub-logo number outside 1 to 4;
- a repeated sub-logo such as "2,2";
- `--sub-logos` together with `--all`;
- `--all` on a non-fiscal printer, which gets its own sentence;
- a missing `--slot`.

A missing `--slot` is a usage error (`kExitUsage`), not a refusal (`kExitRefused`). The exact wording matters for the messages users see, so the test compares the whole line for the slot range and the FRNDR case. A printer that never answers should produce "the printer does not answer on COM1" as a single line.

For `preview` I could render the strip separately in the CLI. I'd rather build it from the same conversion that `send` uses, so the two cannot drift apart. The test writes the preview, then sends the same file with the same options under `--test`. It compares the PNG's dots against `m_printer->RamLogo()`. It also checks the size: 576 wide and 240 plus twice `kPaperMarginDots` high. That ties the preview to the paper margin the dialog draws.

Failure handling for `preview` needs care. A path in a missing directory must be refused with a message containing "cannot be written". An unknown frame such as "wide" must be refused before anything is written, and an earlier PNG at the target path must be left as it was. This means the image is written only after all options parse and the render succeeds. I'll still have to look at how the CLI's existing option parsing reports errors, so the new commands match it.

The test calls `cli::Run` in-process with string-backed streams. Spawning the binary would not work here, because the fixture's virtual printer must be reachable on COM1. I'm also adding a screenshot test for the manual. It stays skipped unless `GLYPHANE_DOC_SHOTS` names a folder. It captures the preview dialog at a fixed size, then programs slot 2 and prints it on the virtual printer. It saves the last page as a PNG. The help text and manual pages for the new commands will probably need updating alongside this.